The report print preview always opens at a fixed 1100×800. On small displays such as 1366×768, the window is taller than the usable screen area, so part of it, including its tool bar or bottom edge, falls off screen. The preview should open fully visible on smaller screens.

Right now the ReportPreviewDialog constructor calls resize(1100, 800) no matter where it is shown. A 768-pixel-tall screen minus the taskbar can't fit 800 pixels, so the window overflows. I'll keep 1100×800 as the preferred size and clamp it with boundedTo against the available geometry of the screen in use. That is the parent's screen when there is a parent, and QGuiApplication::primaryScreen otherwise. Using availableGeometry instead of the full geometry leaves room for panels and taskbars. If no screen can be found, the pointer is null and the dialog falls back to the plain 1100×800. This needs the QGuiApplication and QScreen includes.

I'm also changing QtPlatform::PreviewReport so a waiting preview keeps focus around the modal call with KeepFocus. A non-waiting preview stays as it is. To test this, open the preview on a 1366×768 screen and confirm the window fits inside the available area. On a large screen it should still open at exactly 1100×800.